The trace plot a run can write shows the change rate, the threshold and the phase bands, but it says nothing about the light-switch guard or the detection zone. A frame the guard dismissed as a light change looks like any other point on the smoothed line, and the axis still says "% of the picture" even when only a zone is measured. With the guard on, it is hard to see from the plot why a jump did not trigger. The plot should mark each guarded frame with its own raw rate, list the guard among the options, add it to the legend, and label the axis correctly when a zone is in use.

Today the plotter draws, in order, the phase bands, the grid and axes, the threshold line, the smoothed rate line, then the title block and the legend. The title block prints one options line built with snprintf into a 256-byte buffer: threshold, trigger, hold, lock, sampling size, frame distance, noise floor and learning. The legend entries take a bool that picks between a filled band and a short line. The vertical axis label is hard-coded to "change rate (% of the picture)". None of this knows about the guard or the zone, even though the options now carry LightGuardPercent and Zone.

The trace point now also carries RawPercent and LightChange, and the watch session fills them from LastRawRate and LastFrameWasLightChange. So the data is there, and only the plot needs to show it. A guarded frame keeps its smoothed value, so nothing on the rate line marks it. What the guard compared was that frame's own raw rate. I therefore draw each guarded frame as a vertical line through the whole plot, from Y(FRateTop) down to Y(0), instead of as a dot on the smoothed line. I put the raw rate, rounded, as "N %" beside the top of the mark. I add one new colour for this, a purple with some transparency so the bands stay visible under it.

The drawing order matters. The marks go after the grid and axes but before the threshold and the rate, so the two main lines stay on top. The labels can collide when guarded frames come in bursts. I keep a running "free" x position and write a label only when the mark is at or past it, then move it 50 px on. That means some marks in a cluster show no number, which is fine for a quick visual read. All marks are stroked in one path, with a line width of 2.

The legend needs a third glyph, so the bool becomes a small enum of line, band and mark. The mark is a short vertical stroke, and existing callers are updated to name their glyph. The guard entry is added only when LightGuardPercent is above zero, so a plot with the guard off looks as before. In the same way, the options line gains "; light guard N %" only when the guard is on. I append it as a std::string after the snprintf rather than squeezing it into the format. I also raise the buffer to 320 for headroom. The axis label switches to "% of the zone" whenever FOptions.Zone is set. The header comment of PlotTrace should mention the new marks and the zone.

One edge case is a frame whose x position falls outside the plot. X is used the same way for the rate points, so that behaves as it already does. Another is a run with the guard on but no guarded frames. Then the legend entry appears with no marks, which is honest about the setting.

For tests, I want to pin down three things: a trace with LightChange points and a positive guard writes a file, with the legend and options text present. With the guard at zero, the output gains no light-change legend entry or guard text. A zoned run labels the axis with "zone". If SVG output is checked as text, the label "N %" for a guarded frame should appear, and labels for marks closer than 50 px to the previous labelled one should not.